The title-screen source has drifted from the project's formatting style. One include is out of alphabetical order among the others. Several trailing comments are padded with extra spaces instead of the single two-space gap used elsewhere. The same kind of drift shows up across other headers and scenes. It should be tidied so an automatic formatter leaves the file unchanged and future changes show only real edits.

In the title-screen file, `scenes/ranking.h` sits between `shell/menu.h` and `shell/scene.h` rather than in sorted position. The trailing comments on `kVersionFont`, `kBackgroundChoices` and `MenuItem::side` use three or four spaces before `//`. The other files touched alongside this one have the same problem: hand-aligned comment columns, an extra blank line, and padded columns in table initialisers. A formatter pass rewrites all of these to a single two-space gap and moves the include into order. I am doing the whole set in one sweep rather than patching files by hand, so the result matches what the formatter produces and stays stable on the next run.

Nothing semantic should move. The constants, the `kItems` table and the include set stay identical. Only the order of one include changes, and since these are headers that should not matter, though I still need to check that `ranking.h` does not rely on something the `shell/` headers used to bring in first. A build plus a second formatter run that produces no changes is the right check. Existing behaviour tests should pass untouched.